Long research runs on a FeaturePipeline (run_research, run_research_array, and update_many when catching up) give no sign of how far along they are. Over millions of bars the call looks frozen until it returns. Users want to pass an optional keyword-only `progress` argument to each of these methods. It should take either a callable that receives (bars done, total) between blocks, or True for a tqdm bar. The argument must not change the results. A bad progress argument should fail before anything is computed or any state changes.

Today each of the three research methods binds exactly one argument, `data`, through single_argument with a CallSignature that lists only "data". It then calls research(obj, data, mode) inside Class::change. research checks and reads the input first. The compute then runs with the interpreter lock released, taking it back between blocks only to look for signals. For run_research it also takes it back to append Python lists. Nothing reports how many bars are done, so a caller has no hook for that.

The natural place for reports is the per-block callback that run_blocks already invokes with (begin, count, out). After that block, begin + count bars are done, which is exactly the count a user wants. I'll put the progress logic in a shared helper under runtime/progress.hpp. The TargetPipeline bindings are gaining the same keyword, so one Progress type should handle both the callable case and the True-means-tqdm case. I open it with the total bar count, and it reports through report(done). The check active() lets the no-progress path skip taking the lock entirely. When nothing is asked for, the array and bad-bar paths keep their current behaviour: no extra lock round-trips per block.

Ordering matters. The docs promise that a failing call changes nothing. So I open the progress object after the input is read and the count check has passed, but before any lists or result array are built and before the compute starts. A bad `progress` value, or True without tqdm installed (probably the case the helper has to reject), then returns nullptr with state untouched. Reporting needs the interpreter lock, because it calls Python. In the lists path the callback already runs inside unlocked.locked, so I chain the report after append_lists and PyErr_CheckSignals. In the array path and the run-up-to-the-bad-bar path, the callback runs unlocked. There I take the lock only when progress is active. If the report returns false because the callback raised, the block loop stops, the same way a signal does, and the error propagates.

For argument binding I switch to bind_first_and_keywords with a two-name signature, {"data", "progress"}, keeping the positional count at 1. That keeps `progress` keyword-only, as the docstrings' `*, progress=None` says. An unset progress presumably binds to nullptr or None, and Progress::open has to treat both as inactive. The lambda passed to Class::change captures progress too. For update_many, the named-columns conversion path forwards progress as well, so a DataFrame-style input reports the same way.

The docstrings for all three methods need the new signature line and a progress entry. Run_research describes the callable and the tqdm option, and the other two point back to it. The CallSignature declarations change to match, so error messages name the new keyword.

Tests should pin down several things. A callable receives increasing done counts ending at the total bar count, with the total fixed, in all three modes. Results are identical with and without progress. Passing progress positionally is rejected. An invalid progress value raises before any state change, so update_many's state is unchanged afterward. A callback that raises stops the run and surfaces its exception. In the run_research bad-bar case, reports stop at the bad bar and then the bar's error follows.